The main dialog handles activation, focus, enabling, power events, system colour and setting changes, display and DPI changes, accessibility queries and end-of-session queries inside one catch-all message handler. It is hard to follow and easy to break. Each of these messages should go to a handler of its own, with the same behaviour as now.

Right now the dialog base class dispatches a few messages to named virtuals, such as OnEndSession and OnHotKey. Anything else lands in OnMessage, and the Quillet dialog overrides that with one long chain of message checks. It also carries its own private OnDpiChanged, so the catch-all has to unpack WM_DPICHANGED by hand. I want the base class to offer a virtual for each of these messages, each returning false by default so unhandled messages still reach default processing. For WM_ACTIVATE I pass LOWORD(wParam) as the state and document the WA_ values. For WM_DPICHANGED I pass the DPI and the suggested RECT from lParam. WM_GETOBJECT and WM_QUERYENDSESSION need to return a value, so those two get an LRESULT reference and go through Handled with that result, the way OnMessage already does.

In the derived dialog, OnDpiChanged becomes an override. The catch-all shrinks to registered messages such as the tray notification, handled in a helper. The colour and monitor logic moves into small helpers. A test should check that each message still reaches the same behaviour, that the value returned for WM_QUERYENDSESSION is unchanged, and that unhandled messages still fall through.